Free functions in the orbisca code are named in PascalCase (GetGregorianDate, GregorianToMayan, MakeOracle, EscapeIcsText and others), which clashes with the camelCase used for methods and local helpers. The naming should be consistent across the project so call sites read uniformly and new code has one convention to follow.

This header declares GetGregorianDate, which takes a clock value and returns the local calendar date with weekDay left 0. Its comment on CalendarState::currentPosition names GregorianToMayan. Elsewhere, methods like DayModel::setDate and file-local helpers such as escaped, appendNumber and markersOf already use camelCase. The mismatch comes only from the free functions. I rename GetGregorianDate to getGregorianDate and update the comment so it names the function as it will be called. Keeping old names as aliases would leave two spellings in use, so I rename outright.

Every definition and caller has to move in the same step, or the build breaks at compile or link time. That covers DayModel::start, the date conversion source, the ICS writer (escapeIcsText, appendFoldedLine, icsTimestamp), the CSV range export and the board tests. While there, GetAntipod and GetAteacher become getAntipode and getOccultTeacher, and the IcsFeed parameter L becomes line. No behaviour changes, so the existing tests, built against the new names, are the check.